When no thread count is given, leave-one-out screening picks its own number: one per core, capped at a fixed 16. It ignores the run's default worker setting. If the system refuses to start a thread, the exception escapes and the whole screening fails. Screening should follow the run's default, and it should finish with fewer threads, or only the calling one, when threads cannot be had.

Right now threadCount turns a request of 0 into hardware_concurrency clamped to between 1 and kMaximumAreaThreads. It then limits the result to one thread per 32 points. computeAll starts std::thread workers for stretches 1 to n-1, computes stretch 0 itself, and joins. When emplace_back throws because the system refuses a thread, the threads already started are never joined, which is a real hazard. I want the zero case handled by RunWorkers(requested), so screening shares the run's setting, and the 16-thread constant can go. The stretches will go through OrderedWorkers. The calling thread submits slots 1 to n-1, takes slot 0, and waits on each. If Threads() is 0, it runs every slot itself. Exceptions stay collected per slot in failures and are rethrown once the workers object is destroyed.

I also need to update the header comment on LeaveOneOut so it describes 0 and the refusal case. Tests should check that results are identical for 0, 1 and several threads. They should also cover a forced run with no workers and a run where an exception in a worker slot reaches the caller.